When a competition download stops half-way, the tables end up holding part of the new competition, but the local store still treats them as the competition the controller names, which is the one left behind. Its saved snapshot then gets merged into these tables, and later saves overwrite that snapshot with the partial data. After an incomplete load, nothing should be restored into the tables or saved from them until a full load succeeds.

Today SaveSnapshot and RestoreSnapshot only check that Compet_.IdCompet() is not negative and that DataFolder is set. AfterLoadCompet calls RestoreSnapshot whether or not the load finished. If the download broke off, Compet_ still names the old competition. So that competition's snapshot is merged into tables that partly belong to the new one, and the next SaveSnapshot writes the mix back over the old competition's file. Compet_.ListsComplete already reports whether the lists came in whole. I can't rely on IdCompet to tell a partial load apart, because the id there is the stale one.

I'll record the state in a PartialLoad_ member, set it from !ListsComplete in AfterLoadCompet just before it calls RestoreSnapshot, and expose it through a read-only PartialLoad() accessor. Both snapshot routines return early while it is set. It is reset on every AfterLoadCompet, so the next complete load clears it. A test should run an interrupted load and check two things: no snapshot is read, and the old competition's file is left unchanged on a later save. It should then check that a complete load restores and saves again.